When requirements fail, the warning says only something like "2 of 6 checks failed". It does not say where the 6 comes from, so users must work out for themselves that every requirement is checked on every sample and, when there are several samples, on each group's mean. The warning should state that breakdown, for example "2 requirements, each on 2 samples and 1 group's mean", with correct singular and plural forms.

Today `requirementChecks` counts the summary rows whose decade is above `kNoDecade`. It takes that count as the number of groups and adds it to the sample count only when there are more than one sample. It then multiplies the result by the number of requirements. The breakdown needs that same group count, so I'll pull it out into a file-local helper, `checkedGroups`, which already applies the "more than one sample" rule. Both the total and the new description then rest on one definition. If they were computed separately, the warning could disagree with itself.

The description uses `counted` so the words match the numbers: "requirement"/"requirements", "sample"/"samples", and "group's mean"/"groups' means". With one requirement it reads "1 requirement on 1 sample". With several it reads ", each on". The "and N group's mean" part is added only when there are groups to report.

The caller that builds the warning has to append the text in parentheses after "checks failed", and the header needs the declaration. A test should pin the exact text in both the plural case with a group and the single-requirement, single-sample case.